The keyword list, both on its page and in the printed report, does not say what it was computed from. Users need to see the text's token count, the reference's token count and which reference files were used, so that a saved or printed list can be interpreted.

Today CalcKeywords stores only two raw numbers in the analysis state, keywordTextTokens and keywordReferenceTokens. The page and the report would each have to build their own wording from them, and neither number records which reference files went into N2. The collocates side has the same gap: it keeps f_n, W and N in a struct but not the term or the window it searched with. So I am replacing these numeric fields with a single UTF-8 detail string per list, built where the run happens. That string becomes the only place the wording is decided.

For keywords I join the base names of the reference paths, the part after the last '/', with ", ". The string then reads "Text N1 = …, reference N2 = … (names)". ClearResults needs to empty these strings along with the concordance tables. A cancelled run should probably leave the previous list and its details unchanged. The tests should pin the exact text and check that the details appear in the report.